When a run writes the parameter lines back into the solver file (lines 14 to 28, except the two it leaves alone), each line is replaced whole by the value and the program's own comment. Anything a user typed after the value, such as "- 1100 K as in Fig. 3", is lost on every run. The user's words after the value should survive. Only the program's own comment, in this build's wording or one an earlier build or the solver wrote, should change to this build's wording. Users annotate these files and should not have to retype their notes after each run.

Today `writeSolverFile` calls `replace(14 + k, QLatin1Char(' ') + parameters[k])` for every k from 0 to 14 except 11 and 12. Each `parameters[k]` is the new value, a blank and the program's comment, so the line's old text is not consulted at all. The cause is simply that nothing looks at what followed the old value. I plan to build each line from the old one instead. I skip leading blanks and the value token to reach the rest of the line. If the rest is only blanks, I write `written` as it stands now. Otherwise I check whether it begins with one of the program's known comments for that line.

I need a per-line table of those comments: this build's wording and the older or solver wordings, such as "!Pressure", "!Temperature Mode", the three other mode phrases, and the lower-case "Maximum number of steps" and "output lines" forms. The entries for k 11 and 12 stay empty because those lines are not rewritten. I could drop everything up to the last '!' or match with a regex. Both would either swallow user text or keep an old comment beside the new one. An explicit list, matched exactly and case-sensitively, is predictable. Order matters where one wording begins another: "!Temperature Equation and Constant Pressure" has to be tried before "!Temperature Equation", so I list the longest first.

A match must end on a word boundary. The character after it must be the line's end, or something that is not a letter, digit or underscore. Then "!Initial Temperatures of Fig. 3" and "!Pressures" are not taken as the program's comment. On a match I write `written` followed by whatever came after the comment, so "(shock tube)" or ", see note" stays. On no match the text belongs to the user. I write only the value part of `written`, cut before " !", and then the rest unchanged, so no comment is added in front of the user's words. If `written` ever lacked " !", `left` with -1 would keep it whole, which seems acceptable. "!initial temperature" in lower case is not in the table, so it stays as the user's.

The test should edit one line at a time in a written run file, click Command5 and compare the resulting line byte for byte. It should cover: a comment plus user words kept, the exact current comment unchanged, lower case kept, a longer word kept with only the value written, an old wording upgraded with its trailing words kept, a mode line upgraded from "Temperature Mode" and from another mode phrase, and the lower-case step and output-line forms upgraded.